Long level names in the level-select mockup run into the best-time column beside them. Names that are too wide should be shortened with a trailing "..." so the row stays readable. The times should line up on their right edge, and short names should still show in full.

Right now CBitmapFont can measure a line with TextWidth, but nothing shortens text to fit a given width. The mockup draws each name at its left edge and each time at a fixed x. A name like "03 Red Roofs Over The Sleeping Town" at scale 0.4 therefore runs into its time. I'll add FitWidth(text, scale, width). It returns the text unchanged if it already fits. Otherwise it drops characters from the end until the rest plus the width of "..." fits, trims any trailing spaces so the dots don't follow a gap, and appends "...". If nothing fits, the result is just "...", which can still be wider than `width`.

Trimming one character at a time and re-measuring is quadratic. It is simple, though, and names are short. It also copes with kerning or odd glyph widths, where guessing a cut point would not. Edge cases: empty text, text that fits exactly (the check is <=), and widths narrower than the dots. In the mockup the times switch to kRight at mx+425. Each name gets the space that remains, minus that row's time width. Tests should cover an exact fit, a cut that lands on a space, and the dots-only result.